The awild option's parameter for the value left after the flags is called "spec", and the header comment calls it a "pattern specification". That hides the fact that the value holds a place and then patterns. The name and comment should say what the value is, so readers don't take it for a pattern alone.

The value returned by cli_awild_parse_flags goes to cli_awild_apply and then to split_place. split_place cuts it at '/' and takes the longest leading run of items that names an existing directory as the place, or "." or "/" when none does. The remaining items become the patterns, or "*" when none remain. So the value is a place plus patterns. Calling it "spec", and a "pattern specification" in the header, suggests it is only patterns. That misleads anyone reading the return-count comment, which speaks of "the place itself (before the patterns)".

I'll rename the parameter to "selection" everywhere it appears, and reword the header comment to say the files come from "the place and patterns of the value". That covers the declaration, the definition, split_place, the local in cli_opt_awild and the cli_error argument. The error text stays the same. Behaviour stays the same, so the existing tests only need to keep passing.